Removing a folder tree currently walks it by path. It checks each entry and then descends or deletes by name. If a folder inside the tree is replaced by a symbolic link while the walk runs, later steps can follow that link and delete files outside the tree the caller named. Listing a folder also reads every name into memory at once, so a very large folder costs unbounded memory. Tree removal should only ever touch what lies beneath the given path, whatever changes concurrently. It should treat any link as an entry to delete, never as a place to go, and use bounded memory per folder.

Today the `FileSystem` interface offers only path-based calls for folder work: `linkStatus` (lstat), `makeDirectory`, `setMode` and `list`, which returns a whole vector of names. `removeTree` is documented as removing a path and everything below it "without following links", and presumably does so by calling lstat on each child path, then listing it or unlinking it. Each of those steps re-resolves the full path from the top. The lstat that said "folder" and the later list or unlink that acts on it are separate lookups. If any folder on the way is swapped for a link in between, the second lookup goes through the link. The "no links" promise holds only for the final component at the moment it is checked.

The cause is the split between checking and acting. The fix is to stop resolving long paths at all. I resolve the tree's parent by path once. From there everything goes through open folder descriptors and single entry names. I plan to add descriptor-relative primitives to `FileSystem`: `openAt`, `statAt`, `readEntries`, `makeDirectoryAt` and `removeAt`. They follow the file's existing convention for descriptor calls of returning the result or -errno, and `FileHandle` turns them into errors that name a path. `openAt` uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. Where that syscall answers ENOSYS, it falls back for good to openat with O_NOFOLLOW. For a single component the fallback gives the same guarantee, and a process-wide atomic flag avoids asking again. `statAt` uses AT_SYMLINK_NOFOLLOW, and `removeAt` wraps unlinkat, taking AT_REMOVEDIR for folders.

I considered keeping `list` and the path calls and just re-checking with lstat before each step. That only narrows the window. A chdir-based walk would also work, but it changes process-wide state, and the header requires every implementation to be safe from any thread. I also do not reuse `list` inside the walk, because it gathers the whole folder. `readEntries` returns at most one getdents64 buffer of entries per call, which keeps memory bounded. Each `DirectoryEntry` carries the reported d_type so most entries need no extra stat. DT_UNKNOWN means the caller has to ask `statAt`.

There are several edge cases. A name must be one component: never empty, never "..", never containing "/". Anything else is rejected with -EINVAL rather than resolved. "." is allowed for opening or statting the folder itself, but not for mkdir or remove. Opening a link with O_DIRECTORY yields -ENOTDIR rather than -ELOOP, so the walk should treat either as "remove the entry itself". That includes the case where `path` itself is a link: it gets unlinked, not entered. A getdents64 buffer holding only "." and ".." is not the end of the folder, so `readEntries` must keep reading until it has real entries or gets 0. Errors in `removeTree` stay dropped, and anything it cannot remove is left in place.

Other code has to follow. `ForwardingFileSystem` forwards each new call. The fault-injecting test file system has to override them. It needs to map a descriptor plus a name back to a path so that existing open, list, mkdir and size faults, hooks and the log still match during descriptor-based walks. `FileHandle` gets thin wrappers that build the path for error messages. While here I rewrap a few over-long comment lines in the interface.

Tests should pin down several behaviours. The first is the central one: a folder in the tree replaced by a link to an outside folder mid-walk, for instance through the open hook. The outside contents must survive and the link itself must be gone. Next, `removeTree` on a path that is itself a link removes only the link. Then, a folder with more entries than fit in one buffer is fully removed. Invalid names return -EINVAL from every `...At` call. Finally, injected list faults on a subfolder leave that subfolder in place without stopping the rest.